The storage class behind the data folder's database has an unclear name, TDataModule4, and does too much on its own. It decides by itself which catalogue ranges seed a new database. It also carries a marker-prefix accessor, while tests and callers hard-code the default prefix "HEMA-ANALYZER" as a literal. The store should have a plain, descriptive name. Whoever creates a database should say which catalogue ranges to seed. The default marker prefix should be defined once, in a shared place. That way the records layer does not depend on station-level catalogue knowledge, and the default prefix cannot drift between copies.

Today the creation and opening tests build everything through TDataModule4. The static TDataModule4::createDatabase takes only a connection spec, so the store itself must know the catalogue ranges it seeds. The fresh-database test checks the settings row two ways, by comparing the markerprefix text with the literal u"HEMA-ANALYZER"_s and by calling t.store->markerPrefix(). So the default prefix lives in at least the store and this test, and probably wherever the settings row is first written.

I am renaming the class to DataStore in records/datastore.h and changing createDatabase to take the ranges as a second argument. Callers pass catalogueRanges(): provisioning, the temp-store and server-verb test helpers, and the replay test all change that way. The accessor goes away; the replay verb now hands the store to an ImportStation instead of reading store.markerPrefix() itself. I thought of keeping a default argument on createDatabase so the old call sites stay unchanged. But that keeps the hidden dependency I want gone, so every caller must now say which ranges it means. For the prefix, I compare against QString::fromLatin1(cbc::kDefaultMarkerPrefix) from common/markerprefix.h rather than another literal. A Latin-1 constant is enough for an ASCII marker. The test only needs to confirm that the settings row holds that default.

In this test file the edits are mostly mechanical. The include of records/datamodule.h becomes records/datastore.h, and common/markerprefix.h is added. Each TDataModule4 becomes DataStore, and each createDatabase call gets cbc::catalogueRanges(). This file already includes analyzer/catalogue.h; I still need to confirm that it declares catalogueRanges, or else rely on tempstore.h, which now pulls in app/station/catalogueranges.h. The separate markerPrefix() comparison goes, since the store no longer offers it.

The edge cases these tests guard must behave exactly as before. Creating over an existing database must throw cbc::Error and leave the file's bytes untouched, with the '张三' row still countable. When a table clashes, the last one being mb, the upgrade must stop with a non-empty error text. Opening a corrupt file must fail with the expected message. Opening a missing SQLite path must throw without creating the file, and a database holding only a foreign table must be refused. None of these touch catalogue ranges, so passing them explicitly should not change the outcome, but I want the tests to prove that.

What the tests should pin down after the rename: a fresh database has exactly one settings row, its markerprefix equals the shared default constant, and coma1 is non-empty. Every refusal path still throws cbc::Error through the new constructor and through the two-argument createDatabase. Beyond this file, the report verb and the histogram actions move to the renamed store and histogram APIs, such as resultSets, drawHistograms and reloadAndDrawFirstResultSet. Those paths need their own coverage to run green, but I won't claim anything about them from here.